Merging images into a PDF should fail as a whole when any input is a JPEG that is cut off partway through its pixel data but still has a readable header. Such files look valid at first glance, so a silent partial or garbage page can end up in the output. The merge must report failure for them, just as it does for other unreadable inputs.

The test AnUnreadableImageFailsTheWholeMerge pairs a good PNG with each bad input and expects MergeImages to return nonzero. The bad JPEG it covers today is truncated to 0.05 of its size, which destroys the header, so the decoder fails early. A JPEG truncated to 0.8 keeps its header intact, so probing its dimensions and format probably succeeds. The damage only shows up while the scan data is being decoded, and libjpeg-style decoders tend to warn and pad the missing rows rather than fail. The merge code likely needs to treat that premature end of data as an error instead of accepting the padded image. That fix sits in the decoding path and still needs a look there.

The test should pin this case down. I'll make a scan-cut.jpg from good.jpg with fixtures::Truncate at 0.8 and add it to the loop of bad inputs, so it gets its own SCOPED_TRACE and the same nonzero expectation. The loop's initializer list then gets too long for one line and needs rewrapping.